Normalising a GBK keyword (folding upper-case letters, mapping full-width forms to plain ASCII, collapsing blanks) is slower than it needs to be. It builds the output one byte at a time, although most of a typical keyword (Chinese characters, lower-case letters, digits) passes through untouched. The function runs for every keyword, so this cost matters. I want it to handle those untouched stretches in bulk, while producing exactly the same output for every input as it does now: same folding, same blank collapsing, same handling of a trailing lone lead byte.

Right now normaliseKeywordInto walks the input one character at a time. An ASCII byte goes through fold. A two-byte sequence with lead 0xA1 or 0xA3 is looked up in wide, and if that yields an ASCII value it is folded, or turned into a blank when it equals kBlank. Any other double-byte character is pushed back byte by byte. A value of 0 sets blankPending, and the pending blank is written only before the next real output and never at the start. So each byte costs its own push_back and each character its own blank check, even when nothing changes.

I plan to scan ahead over a run of bytes that need no change and append that run in one call. A run holds ASCII where fold[c] == c and the value is neither a space nor a fold-to-zero, any double-byte character that is not a mapped full-width form, and a lead byte left alone at the end. Then I handle the single character that stops the run the old way. A small emit helper keeps the "space before output if blankPending and out is not empty" rule in one place, for both runs and single characters, so blank collapsing stays as it is. I chose scanning runs over just reserving more or tuning push_back because the main cost is per byte, and whole runs remove it.

One point I must check is that I now apply the kBlank test on the single-character path to ASCII bytes as well, not only to mapped full-width forms. That is only equivalent if fold already treats an ASCII byte equal to kBlank the same way, so I need to look at both tables. Tests should compare old and new output on upper-case and mixed text, full-width letters and the full-width space, leading, trailing and repeated blanks, mixed Chinese and ASCII, and input that ends in a lone lead byte.